Our system() replacement has two gaps against the C library's. First, nobody checks what it leaves in errno: a caller that reads errno after the call may see a value the C library would not have set. Second, after any shell ends, a SIGQUIT that arrives within about a second is swallowed, even when the shell exited normally. That can hide a real quit request from the user. The grace period is only meant for a Ctrl+\ that already killed the shell. errno should match the C library's, and SIGQUIT should be dropped only after a shell that died of it.

The existing test calls system() and the C library's version on a few commands and compares only the return values. It never looks at errno. Our implementation probably touches errno inside, through waitpid, sigaction or sigprocmask, and may leave a value the C library would not. Which of those calls it is still needs a look. To pin this down, I set errno to EDOM before each call, capture it right after ours, reset it to EDOM, call theirs and compare. A sentinel like EDOM shows both a stray overwrite and a missing one, since neither implementation should set it.

The SIGQUIT test runs "exit 0" in a forked child and expects a SIGQUIT raised at once to be dropped, and one 1.5 s later to end the child. So today the one-second grace follows every shell. That is too broad. The grace exists because a Ctrl+\ aimed at the foreground shell also reaches our process group, and a thread may take it a moment after the shell is gone. When the shell exits normally, no such signal is in flight, and a SIGQUIT is the user's real intent. The implementation should record whether the shell's wait status showed death by SIGQUIT and open the window only then.

The test gets a command per case. "kill -QUIT $$" makes the shell die of SIGQUIT, and with it a signal at once is dropped and one at 1.5 s ends the child. "exit 0" followed by an immediate SIGQUIT must end the child. The child no longer checks the result with _exit(3), because a shell that dies of a signal gives a non-zero status. I discard the result explicitly so the unused-result warning stays quiet. The test name and comment change to say the grace applies only after a shell that ended of SIGQUIT.